The hostile-picture tests and the photo-list import test each have their own code for resetting the process's memory peak through /proc/self/clear_refs before they measure what a read costs. The two copies have already drifted: the photo-list one ignores the results of fputs and fclose. The reset should exist once, in the shared hostile test helpers next to PeakMegabytes, so every memory-peak check behaves the same and fails loudly when the reset cannot be done.

Today the picture test file defines a file-local ForgetThePeak that opens /proc/self/clear_refs, writes "5", and asserts on the open and the close and expects on the write. The photo-list test does the same work in an inline block, but it only asserts that the open worked and drops the results of fputs and fclose. So one memory test can measure against a stale peak without failing. PeakMegabytes already lives in the hostile helper header and reads ru_maxrss. The reset that gives that number its meaning belongs beside it, as an inline function in the same namespace. Its comment then points straight at PeakMegabytes.

I'm moving the stricter version, with its ASSERT_NE, EXPECT_GT and ASSERT_EQ, into the header as hostile::ForgetThePeak. The picture test then drops its local copy and calls the shared one at all three places where it measures: before ImageSize, before each road's read, and in the declared-size cases. The photo-list import test calls it too. One thing to keep in mind is that ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true of the local version, so nothing changes there. No new test is needed. The existing allowances of 30, 20 and 100 should still hold, and the photo-list test now also checks that the write and close succeed. The header also gets the HostilePictures include, which JpegDeclaring needs now that it uses DeclaredSizeJpeg.